The browser pane's web view class is a catch-all. Host answers, event callbacks, pass-through navigation calls and the engine's document commands (find, open, save, print, page setup, internet options, text size) all sit side by side on it. This makes it hard to follow and to share with the other web view. The view is being reorganised so callbacks and document commands live in their own parts, and the pane needs to keep working on top of that. Separately, status messages from the pane's zoom control never reach the pane's status text. They should appear there the way page status text does.

Today TBrowser's constructor assigns its handlers straight onto fields of the web view: OnStatusTextChange, OnTitleChange, OnProgressChange, OnCloseQuery, OnNewWindow2 and OnShowMessage. SetTextSize and RunDocumentCommand call document operations directly on WebView, such as ShowFind, OpenDocument, SaveDocumentAs, PageSetup, PrintWithDialog, PrintPreview, PrintDocument and ShowInternetOptions. All of that depends on TMWebBrowser being one flat class that exposes every operation and every callback itself.

The web view header is being reshaped. TMWebBrowser now derives from TWebBrowser and keeps only the host answers, the download and UI option flags, the help file and the no-cache navigation. Its callbacks are grouped under an events member, and its document commands move to a WebDocument reached through Document(). The pass-throughs, ExecCommand, the print header and footer and the page setup exchange no longer live on TMWebBrowser. So every place in the pane that reached for them has to go through the new parts. Otherwise this file simply stops compiling.

I could keep thin forwarding methods on TMWebBrowser so callers stay unchanged. That would recreate the flat surface the reorganisation is trying to remove, and it would duplicate each command in two places. Calling WebView->Document() for each command and assigning handlers through WebView->events keeps the pane honest about where things live. The tests already move the same way: the text-size end-to-end test calls Document().SetTextSize, and the web view tests set events.OnInvoke. Control() and LocationURL are still used on the view in those tests, so they probably come from the base now. The check on Control() before connecting windowCloseRequested can stay as it is. I still need to look at the rest of TBrowser (HasDocument, navigation, Silent and similar calls) to confirm each one resolves on the base class rather than on a removed member.

The second need is the zoom control. PaneZoom has a StatusText signal, and nothing in the pane listens to it, so its messages go nowhere. Routing it to WebStatusTextChange gives one status path for both the page and the zoom control, and avoids a second display routine. The connection is made right after PaneZoom is created so no early emission is missed. While I am in the constructor, the rest timer's interval should read PaneRestDelayMs rather than RestDelayMs. That probably matches a rename elsewhere, which I should confirm.

As for edge cases, the handlers all capture this and are owned by the view, which is a child of the pane, so their lifetime matches the existing code. Only the OnProgressChange lambda's layout changes, not its behaviour. RunDocumentCommand still covers every enum value, so no command is silently lost in the move. One thing to watch is whether Document() works before a document exists. The old comment said commands without a document did nothing. Whatever WebDocument does there now, I should check it rather than assume.

For tests, the existing web view and end-to-end tests already pin the events and Document() routes, including the text size being clamped to 4 and applied to every view. A pane-level test should add two things. First, a status text emitted by the zoom control reaches the pane's status text exactly as a page status change does. Second, each DocumentCommand value still lands on the matching document operation.